The same lookup, "give me the sheet text at this row and column of a comparison window", is written out twice: once in the accessibility code for sheet cells and table heads, and once in the comparison window tests. These copies can drift apart. The lookup should live in one place that both the accessibility layer and the tests rely on, so they agree on what sits at a table cell.

Today a free function, TextAt, walks window->sheet() and returns the first SheetText whose Row and Column match, or nullptr. The accessibility file has it and uses it in SheetCell::item and SheetTable::headText. This test file has its own copy, used by Heads, RateHeads and the payment-table check in loansTheTablesCannotShow. The two are identical now, but nothing keeps them that way. The tests are meant to check what assistive technology would see, so they should find cells exactly the way the accessibility code does. The window owns the sheet and knows what a row and column mean there, so a const method, ComparisonWindow::textAt(row, column), is the natural single home. A shared helper header for accessibility and tests would be the other choice, but it would tie the tests to the accessibility internals. A method on the window does not do that.

The behaviour must stay the same. It is a linear scan returning the first match, heads included at row 0 or column 0. It returns nullptr when nothing matches, and that nullptr is what ends the loops in Heads and RateHeads. Texts with the default row and column of -1, such as labels, must never match a table cell. In this file I only delete the local copy and point the three callers at the method. The existing Heads, RateHeads and payment-cell assertions are what pin this down, so no new test is needed.